UI strings are looked up by a language section name and a bare number, as in Str("Inkora", 7), Str("Hint", 957) or Str("Messages", 152). Nothing at the call site shows which text is meant. A typo in the section or the number still compiles and quietly shows the wrong message. Tests repeat the same magic numbers. The picture-import code in this file should name each text it shows: the filter label, the two load errors, the dialog title and the set-as-background question. The lookups elsewhere in the UI should do the same, so that mistakes are caught at build time and the code reads on its own.

Right now every translated text goes through Str(section, number). In this file, pictureFilter asks for "Inkora" 33 to label the all-pictures filter. PlaceImage shows "Inkora" 7 when CachedPicture returns a null image, adding the reason when there is one, and "Inkora" 8 when CopyIntoWorkFolder returns an empty name. LoadImages titles the open dialog with "Hint" 957 and asks "Messages" 152 before placing the files. The section string and the number are two separate loose values, so a mismatch between them can't be detected, and the reader has to look each one up in the language file.

I'm moving callers to one typed key per text, a TTextKey, and calling Str with that single argument. The key carries section and number together and has a readable name such as kInkoraCannotReadPicture or kHintImportImage. I prefer this to adding comments next to the numbers, or to constants that hold only the number, because either of those still lets a number be paired with the wrong section. The keys probably come from one shared header. The command table will also pull in base/uTextKeys.h.

The same work touches other places. TCommand loses Section, CaptionKey and HintKey and gains Caption and Hint of type TTextKey, where {} means none. Code that tested `HintKey ? HintKey : CaptionKey`, or checked that a key is nonzero, now needs TTextKey to be usable as a condition. The bar, the menu, the canvas and the docked-bar test all have to follow. Only the call sites change here: the PlaceImage error formatting, including the .arg(path) and the optional "\n" + why, stays as it is. A test should check that each button's tooltip starts with Str(c.Hint), and ideally that every key resolves to the same text the old section and number pair returned.